The script driver cannot yet exercise the new class detector, which records pulses from the sound input. There is no way for a script to make the window listen and have it hear a known recording, so the detector path cannot be tested or captured. Scripts need a `record-from FILE` command that behaves as a person would: open the detector, start recording, and hear the given audio file through to its end.

Today the Driver performs hover, click, pick, answer-file and similar verbs against the window. Besides the window system, its hook into the outside world is ScriptedDialogs, which answers the file dialogs. The window now takes a sound input in its services, and main builds a FileSoundInput for it, but the Driver has no handle on that input. A script can open the detector menu, yet nothing is ever heard. I pass the FileSoundInput into the Driver's constructor, next to the dialogs, and main hands over the same object it gives the window.

For RecordFrom I arm the input with the file first, so the file is queued before listening begins. Then I reuse perform with Hover on DETECTEUR and Pick on DETECTEUR_List rather than calling startListening directly. That way the script goes through the same path a user's pointer takes, including the new check for enabled list entries. Then feedToEnd plays the whole file. If it fails, its problem text becomes the error line and the command returns false. A failed hover or pick also returns false, because those calls have already printed their own error. I finish with catchUp so the window settles. The verb also needs its grammar entry as a File command. A test should record from a short file with known clicks and check the pulse count shown afterward. It should also check that a missing file gives an error line.